The test helper that runs the statically linked core duplicates all of Host's argument handling. It has its own copies of the 59 argument arrays, the common and per-subproblem filling, the call loop and the XRES accessor. The two copies have already drifted apart: the helper tolerates shorter IRL2/IRL3 inputs and Host does not, and the helper neither records calls nor caps the loop at the number of supplied subproblems. I want the core-backed test host to behave exactly like Host, with one definition of how a Problem becomes arguments, so that tests of the core's platform hooks exercise the real marshalling.

Right now CoreHost is a standalone class. It allocates ITYPCR, CRVAL, RESV, XRES, the KR arrays, IRL1..3, IKR, IKA and IKB itself, and it has its own set_common and set_sub that reshape a Problem and a Sub into column-major arrays. Its call() builds a decomp::Args from all 59 pointers and hands it to decomp::tarvexo on the DecompState it holds. Host does the same filling for the library path, so the layout of every array is written twice. The only reason for the second copy was that CoreHost must call the core on a specific state rather than through a loaded symbol.

Host already has a constructor that takes a TarvexoFn and calls it instead of a dlopened library. If CoreHost derives from Host and passes a function with the exported entry's signature, everything else comes from Host. The obstacle is that a TarvexoFn is a plain function pointer and cannot carry the DecompState. I'll keep the state in a function-local static pointer, core_state(). A variadic template, core_entry, takes the 59 pointer parameters, packs them into decomp::Args in order and calls decomp::tarvexo on *core_state(). Casting &core_entry to TarvexoFn lets the compiler deduce the parameter pack from the function-pointer type, so I never spell out the 59 types. CoreHost overrides call() to point core_state() at its own state just before delegating to Host::call(). That makes sequential use of several CoreHosts with different states work. It is not meant for concurrent calls from threads, which the tests don't do.

For that override, Host::call has to become virtual. Since Host now has a subclass, its destructor should be virtual too. I considered giving Host a std::function or a context pointer instead. That would change the real library path for the sake of tests, whereas a static pointer stays inside the test helper.

Merging removes the drift, so I need to carry over what CoreHost did better. Its set_common guarded IRL2 and IRL3 with `j < size()` checks, so Host::set_common gets the same guards. Otherwise problems built for the core tests with shorter irl2/irl3 would read out of range. CoreHost::run took an iflag. Host has run (IFLAG 0) and rerun (IFLAG 1) with near-identical loops, so I'll fold both into one private run_calls(p, iflag), and CoreHost::run will pick run or rerun. The behaviour changes in two small ways: calls are now recorded, and the loop also stops at p.subs.size(). Neither should upset existing core tests, but I still need to check Host::set_sub against the old CoreHost::set_sub. That means the INC sizing through inc_cols, the ZOVD/ZOVR and RRL bounds, and the RRK/IRK lengths, looking for any input the core tests rely on that Host handles differently.

The 1-based XRES accessor lived on CoreHost and, separately, as a free function in the sample-solve tests. It moves onto Host as xres(l, j), and those tests switch to h.xres(...).

For tests, the sample problems should give the same RESV and XRES through CoreHost as through the library-backed Host: RESV[0] of 5.5 with rhs 2.25 and 4.0 with rhs 1.5. The existing core hook tests should pass unchanged through the new CoreHost. A rerun through CoreHost should reach the core with IFLAG 1. A problem whose irl2/irl3 are shorter than irl1 should now run through Host without reading past the vectors.